The fast item loop in the normal-items decoder handles literal-heavy data poorly. A round reads one item, or two when both are literals, and then goes through the per-round checks against the frame's ends. Text-like or uncompressible blocks are mostly literals, so they pay that overhead for every one or two output bytes. Each round should instead take a longer run of consecutive literals, up to a small fixed number. Output must stay byte-for-byte identical to the per-item reference path, including near buffer ends and with the longest literal codes.

Today a FAST round in normal_items_fast takes one entry from main_table. If it is a literal, the round writes it and looks up one more entry from the remaining bits. If that second entry is also a literal, the round consumes its length with take and writes it too. The only thing that keeps that second read inside the input is FAST_IN_END, which is IN_END minus 15 bits, because a literal's code may be up to 15 bits. No check against avail happens before the second take. Every later step, including the checks against fast_out_end, left and in_pos, happens once per round. So on literal runs, half or more of the work is round overhead.

I want to replace the single extra lookup with a short loop that takes up to FAST_LITERALS literals in total, and I set that to four. Each extra literal can cost up to 15 more input bits, so the input margin has to grow with it: FAST_IN_END becomes IN_END minus 15 times (FAST_LITERALS - 1). The output side needs no change. FAST_LEFT_MIN is MAX_MATCH + 1 and the window end is checked against MAX_MATCH-sized items, and four single-byte literals stay well under that.

The loop stops at the first entry that is not a literal, and also when the entry's code length exceeds avail. The bit buffer only holds what the last refill delivered, and with three extra lookups I cannot assume those bits cover up to 45 more. Breaking out leaves the entry for the next round, which reads it normally after its own refill. I considered letting the loop run until the bits run out with no cap. I keep the fixed cap because FAST_IN_END has to be a bound computed up front, and refilling inside the loop would put back the per-item checks the fast path exists to avoid. The comments at the file head and above the loop also need to change from "two literals" to a run of up to four.

Tests should compare fast-path output with the reference decode_item path on streams with literal runs of length one through five, including runs built from 15-bit literal codes so the avail break actually triggers. Other cases: a literal run that ends in a length item, and inputs whose last items land near FAST_IN_END and near a flush point.